The headless host has become a grab-bag. Besides being the platform host, it carries every test and tool convenience: synthetic clicks and keystrokes, menu and window helpers, a queue of dialog replies, kept text lines, pixel and visible-line queries, menu-check lookups, and PNG export tied to Cairo. That makes the host's real behaviour hard to see, and it ties the header to one image backend. I want the host cut down to its input queue, clock, dialog, text output and an observable screen state. The conveniences should live in a separate layer that the tests and the render entry drive it through, with no loss of what they can do.

Today HeadlessHost declares three kinds of thing side by side. It declares the Host overrides. It declares the primitives a headless run needs: push, translate, default_handling and set_start_time. And it declares a large surface that exists only for callers: click_client, click, type_character, key_down, key_up, ctrl_shortcut, choose_menu, close_window, push_dialog_reply, set_dialog_fails, the text-line store with its keep switch, visible_text_lines, text_window_pixel, menu_checked, dialogs_shown, last_dialog_message, an ImageCanvas accessor and write_client_png. The convenience input methods are just recipes for pushing messages, and most of the observers are views of state the host already tracks. Keeping them on the host bloats it, and it forces the header to include image_canvas.h and hold a std::deque for replies.

My plan is to keep on the host only what cannot be built from outside. The window, menu and timer state goes into one plain HeadlessScreen struct, read through screen(). It holds whether each window exists, text visibility, timer running and id, ticks delivered, periodic events returned, presents, and the menu title with the host's own copies of the items. Text output becomes a TextSink callback. The dialog becomes a DialogAnswer callback that sets the reply and returns true, or returns false when the dialog cannot be shown. Without an answer the reply is empty. canvas() hands back the generic Canvas, and text_window() hands back the TextWindowImage, so the header includes text_window_image.h rather than forward-declaring it.

All the rest moves to a HeadlessDriver that wraps a host, plus a headless_driver() accessor next to headless_host(). The driver rebuilds the keystroke and click recipes on push. It derives timer_started, the counters, window existence and menu_checked from screen(). It collects text lines through the sink, and it can rebuild the reply queue and the failing dialog through the answer callback. I prefer this to leaving thin forwarding wrappers on the host. The point is that the host's own contract becomes small enough to read, and the render entry can use the same driver as the tests. The PNG export, which was documented as Cairo-only, probably belongs with the driver or the render entry now that the host speaks only Canvas.

There are edge cases I must keep. A click at logical (x, y) still maps to client pixel (300 + x, 250 - y). A Ctrl shortcut still sends Ctrl down, the letter translated to its control character, its key-up, then Ctrl up. A typed character still sends its key-down, translated to the code, followed by its key-up. An empty dialog reply when nothing is queued has to survive. So does a failed dialog making run_prompt_dialog return 0, which now goes through the answer returning false. clock_seconds was the start time plus a tenth of a second per periodic event. periodic_events is in the screen struct, but the start time is not, so I still need to check where the driver gets it. canvas() being a const method that returns a mutable Canvas& means the canvas is probably held by pointer. I should confirm that it stays valid for the host's lifetime.

Beyond this header, the host's implementation has to fill HeadlessScreen in place of its scattered members and drop the old observers. The driver needs writing. The render entry needs to move over to it. Every test that called host conveniences switches to a driver: the host-rules tests, the event-wait fixture and the session tests. Any test using text_lines, visible_text_lines or the pixel queries needs a driver equivalent too.

The tests should pin down the exact message sequence that the driver's conveniences queue, including window ids and translated codes. They should check that the tick and periodic-event counters read through the driver match what the wait delivers. They should check that the menu title, the sixteen items and the check state read back correctly. They should also cover dialog answers that reply and answers that fail.